The headless backend cannot play movies or Flash content. A game that starts a movie there never gets the movie-end event, and tests cannot see or reset any media state. Headless runs should finish movies on the fake clock and deliver the end event to the game, as a real host does. Media calls should show up in the call record, and a reset should clear all media state, so that scripted tests of cutscenes are deterministic.

Today HPollEvent moves the next scripted batch into g_Events and then pops the front of that queue. Nothing in it knows about movies. The game handles PLAT_EVENT_MOVIE_END on the main window by calling OnMovieEnd, so a headless movie would never end. Polling is the natural place to deliver the end. I can ask the media side, through HeadlessMovieEnded, whether the current movie's length has passed on the backend's clock and which slot is its parent. When it has, I push a PLAT_EVENT_MOVIE_END carrying that slot in the window field. The event goes after the scripted events already queued, so ordering stays predictable. I could run a timer instead, but checking at poll time keeps everything driven by the fake clock.

The media driver probably lives in a separate file but has to add to the same call log, so I expose Record as HeadlessRecordCall instead of duplicating the lock. HeadlessReset must also call HeadlessResetMedia, which brings back the 1000 ms default length and no Flash player. Tests should check that the end event arrives exactly once after the set length, that it does not arrive before, and that nothing is left over after a reset.